The lookup of the resource manager (the core's, or the standalone one when no core exists) and the whole-texture lock helper are each copied across several texture source files. The copies have drifted: one lock helper accepts a zero or negative pitch that the other rejects. Every texture path should share one behavior for both.

In this file, a file-local ResourceManager() queries the core for IKVResourceManager and falls back to KVResources::Instance(). The texture pak code and the graphic module each hold an identical copy. The lock helper has two private copies. The producer's copy fails when the pitch is not positive. The copy next to ClearPixels only checks the texture, the lock result and the raw pointer, so a zero pitch there passes and would feed later size arithmetic. Duplication is the cause of that drift. I will put the lookup in one static on KVGraphic, since the graphic module already holds a copy and its header is included here. I will keep this file's ResourceManager() as a one-line forwarder so callers here stay unchanged, and drop the kernel includes it no longer needs.

For locking, I'll make one public static on KVResourceTexture with the stricter pitch check. Both the producer and the pixel-clearing code will use it. As a result, ClearPixels and the other callers in that file now fail on a non-positive pitch instead of going on. A test should pin two things. A lock reporting pitch 0 should return KV_FAILED from every caller. Without a core, the shared lookup should still return the standalone manager.